When a subtitle's text changes only a little, such as one word in a line, the text track still remakes its whole blurred shadow from scratch. The font effect gives no way to say where the new text texture differs from the previous one. The shadow code can only reuse a shadow when nothing has changed. It should be able to redo the blur only over the part of the texture that actually changed. This matters because blur passes over the full text texture on every small edit are costly. The fast path must never leave stale pixels behind.

Today Rend lays the text out, then draws each layer into a layer canvas and composites it onto the target. Afterwards it publishes only ContentBox, the part of the texture outside which the text is transparent. TextTrack::RendBackground passes that on as info.inputBox, with the raster count as inputVersion. So the shadow code can tell "same raster" from "new raster" but nothing in between. Nothing remembers what the previous raster consisted of, so there is no way to say where two rasters differ.

My plan is to record, for each glyph draw into the text texture, everything that decides its texels. That means the glyph texture, kind, component, outlined flag, centre, scale, rotation, alpha and colour, along with the pixel box the draw covers. I keep this list for the current text and the previous one, each with the target texture, its size and its clear colour. A texel is the clear blended, in order, with the draws that cover it. So if I compare the two lists index by index and grow a box over both boxes wherever the records differ, everything outside that box comes out the same. I pad the box by one texel on each side for filtered edges and clamp it to the texture. If clamping empties the box while something did change, I report the whole texture rather than "nothing changed". An empty u1 <= u0 box then means nothing changed. Comparing whole images on the GPU is the alternative, and it would cost as much as the blur it is meant to save.

This only holds when the text is its glyph draws alone over a cleared texture. That requires exactly one layer with kFillColor, no glyph background images, and no karaoke or character animation. Rend sets a recording flag for that case, marks the list complete only when recording held through every layer, and then calls FindChange. At the start of Rend it swaps the two lists and marks the old one incomplete until the new text is drawn through. If a text is cut short, the next comparison is then refused instead of trusted. Different target, size or clear colour also refuses. DrawGlyph has to fill the records, using a glyphColour member for the colour being set up. I am also adding an UnbindLayerTextures helper so texture units 0 and 1 and the unpack rows are left clean. Probably it matters that a first layer needing no canvas pass is now drawn straight into the target; that path must still record. TextTrack then sets previousVersion and changedBox on the EffectRendInfo when m_rasterCount > 1 and ChangeKnown() is true. The base effect needs UpdateShadow and BoxedPart to redo passes over the changed part's reach.

Tests should cover several cases. An identical retext should give changeKnown with an empty box. Changing one glyph's colour or position should give a box covering both its old and new placements. A different glyph count should include the trailing draws. A second layer, animation or a size change should give changeKnown false. A change near an edge should clamp the box and never leave it empty.